In the design dialog's level-name grids, Tab from a name being typed in the last cell does not leave the grid. Shift+Tab from the first cell behaves the same way. The keyboard stays caught in the table. Tab should keep the typed name and move focus out of the grid, so the dialog can be used from the keyboard.

Today a QTableWidget level-name grid uses the default delegate. While a cell editor is open, Tab and Backtab are taken by the item view's editor handling, which moves on to the next or previous cell. At the last column, or the first for Backtab, this probably wraps or stays inside the grid instead of handing focus on. The existing test only covers Tab and Backtab when no editor is open, and the Esc-then-Tab case. I don't want to override the grid's focusNextPrevChild or the key handling of the whole table, because mid-row Tab should still go to the next name as usual. So I give each grid its own QStyledItemDelegate. Its eventFilter catches Tab at the last column and Backtab at column 0. It commits the data, closes the editor with NoHint, and posts the same key press to the grid. The grid, no longer editing, then moves focus out as it already does. Posting the event rather than sending it lets the editor close first.

The test puts BLevelNames on its last cell, types "late", and sends Tab to whatever widget has focus, which is the editor. It then processes events. It should pin that the item text is "late", that focus is neither the grid nor a child of it, and so not a lingering editor.